Staff have no way to see or correct how often a journal title comes out. Check-in and the receipt check can only rely on the pattern learnt from past issues, and when that pattern is wrong, expected issues and missing-issue lists are wrong too. They need a screen, reachable from the Input Data menu, to view, preview, save and re-learn a title's publication pattern.

The main menu table lists the Input Data entries as level-2 rows, each opening a registered window by name: New_Journal, reg_journal, then the journal index submenu. There is nothing that opens a pattern screen. Adding a window class alone does not help, because the menu only reaches what this table names. I'm adding one level-2 Window row with key "pattern" and a Thai caption, opening "PatternEditor". I'm putting it right after registration because it belongs to the receipt side, before the index submenu.

The name must match the registry entry exactly, so registerWindows needs a Child entry for receipt::PatternEditor. The window-table test data needs a "pattern" row that lists its modes. New_Journal gets a button that opens the same window and calls showTitle with the current Pointer, enabled only while a record is shown. Tests should check the menu key opens the window in Idle mode. They should also check that a saved pattern changes what check-in expects next and what ReceiptCheck lists as missing.